The keys page hardcodes its own hex colours: the panel background and its gradient top, the rim, the grip ridges, the caption text and the well. Other pages are already being moved onto the editor's shared palette. The keys page should take its colours from that same palette, so the editor's look can be tuned in one place and stays consistent. It should render exactly as it does today.

Right now KeysPage defines panelBack, rimColour, gripColour, captionColour and wellColour in its anonymous namespace as juce::Colour values built from literal ARGB numbers. Its paint routine also builds a vertical gradient whose top colour is a literal 0xff232427, running to panelBack. None of this goes through the shared palette that the mixer page, mixer header, velocity indicator and program chooser are being moved to. So the keys page would be the one place left where its colours can only be changed by editing the page itself.

I keep the file-local Colour names and point each one at a Palette constant: keysPagePanelBack, keysPageRim, keysPageGrip, keysPageCaption, keysPageWell. I also add keysPagePanelTop for the gradient. That keeps every use in paint and the grip drawing untouched, and it matches how the sibling pages are being converted. I need to include editor/kit/Palette.h. Palette has to carry each of these entries with exactly the values removed here. keysPagePanelTop is already set to 0xff232427. The others still need a check, because a typo would only show up as a small colour shift. Some values repeat elsewhere: the caption colour equals VelocityIndicator's old caption colour, and the well colour equals controlSlotShadow. I still give them keys-page names rather than fold them into shared ones, so the page can be tuned on its own later. A rendering comparison of the page before and after should come out pixel-identical.